When a plan file is run from the command line, field values outside their allowed range are silently clamped, as the window's entry rules would do. Users see no sign of it. The command line should report each replaced value and still run. An age now given as a choice should also keep incomes and one-off sums that were set at an age at that age, rather than leaving their years fixed.

Today `WithChoices` copies `choices.ageNow` straight into `life.ageNow`. Every income's first and last year and every one-off sum's year stays as stored. A stream written as "a67" was meant to sit at age 67, but it drifts once the age now changes. The model now records `firstIsAge`, `lastIsAge` and `yearIsAge`, and `SetAgeNow` moves those years by the difference in ages. So I route the choice through `SetAgeNow` instead of assigning the field.

In `TypeInPlanDocument`, the document is typed into the windowless plan after the read error is checked. The entry rules then quietly replace out-of-range text. I add a step that writes the sentences from `PlanDocumentReplacements`, prefixed "nestora: ", to `err` before `plan.type` runs. The window reports the same sentences through its own warning. Nothing stops on these sentences, because the plan is still valid once clamped.

A test should check three things. The stderr text for an over-range field should name the field, the bound and the value used. A clean file should print nothing extra. An age-now choice should keep an age-given year at its age.